A run started over D-Bus and the settings sheets both read provider settings, but nothing states, or checks, which source each one uses. A sheet should see whatever the state currently holds, saved or not. A D-Bus run should use only what is saved, trimmed, with no defaults added. Meanwhile the AppState tests carry several provider-settings cases: the old "apple" selection, blank models and addresses saving their defaults, and a blank key removing the keyring item. These test ProviderSettingsState rather than AppState and make that file harder to follow. Move the coverage to where it belongs and pin down the two reading paths.

The AppState test file currently does three jobs with provider settings. SavedProviderAppleBecomesAutoAndOtherTextsGiveOpenAI stores a series of provider strings through the harness and checks the selection each one yields. Lowercase "apple" becomes auto and is rewritten to "auto", while "auto" itself stays "auto". "Apple" and "junk" give openai and are left as stored. BlankModelsAndAddressesSaveTheirDefaults checks that saving a blank OpenAI, Anthropic or Ollama model, or a blank Ollama base URL, stores the default. It also checks that " x " and "not an address" are kept exactly as typed, and that openAIModelChanged fires twice. ABlankKeyRemovesTheItemAndTheFieldKeepsWhatWasTyped checks that a whitespace key deletes the keyring item while the field keeps the spaces, and that " sk-ant " is stored untrimmed.

None of these needs AppState. The harness builds a whole state only to reach providerSettings(). In this file they sit next to tests that really are about AppState: workspace start, the delayed keyring reads, and the keyring failure becoming errorMessage. What the file lacks is the question that does involve the state: which values leave it, and where they go. I remove these three tests from this file. The behaviour they pin still needs tests, probably in a ProviderSettingsState test file. I still need to check that the apple migration, the default-on-blank saves and the blank-key removal are each covered there before I drop them here. Otherwise coverage is lost rather than moved.

Instead of adding another case here, I put the new check in the AppStateSettings tests. That is where providerSettingsOf and recordingSettingsOf snapshots are already tested. The new test pulls the two paths apart. It saves ollama as the selection and " saved " as the Ollama model. It then types "typed" into the Ollama model and a blank OpenAI model, and saves neither. providerSettingsOf must give "typed" and " ", because the sheets read the live state whether or not it is saved. intentProviderSettings, built from a fresh AppPreferences on the fixture's config path and a FakeSecretStore, must give the ollama selection and "saved" trimmed. Its openAIModel and ollamaBaseURL must be empty, not defaults. Feeding each result to makeProvider then shows the model each path would actually run with: "saved" for the D-Bus run, "typed" for the sheets.

The edge cases are the ones that are easy to blur. The leading and trailing spaces around " saved " matter for the D-Bus reading, and the test fixes that it comes back trimmed. The blank, unsaved OpenAI model must reach the sheets as a single space, not be cleaned up. For the D-Bus run, a value that was never saved must stay empty rather than take the built-in default. Any defaulting happens later, presumably in makeProvider. The sheets' ollamaBaseURL showing "http://127.0.0.1:11434" without ever being saved confirms the state's default is in place from the start.

Apart from the test files, RunPromptIntent.hpp has to be included where the new test lives, so intentProviderSettings is visible. The AppState file keeps its includes. Whether anything there becomes unused once these tests go still needs a look, though prefkey, QSignalSpy and awaitKeyring may still be used by the remaining tests.

The test should pin down that the two readers never agree by accident. One unsaved edit, one saved-but-padded value and one never-saved field, all in a single fixture, give each reader a value only it can produce. If someone later points the D-Bus run at the live state, or the sheets at the preferences, the test fails.